The log line formatting tests are split across three separate cases: normal depths, zero and negative depths, and byte-for-byte text. Each one restates the same timestamp prefix and checks one facet of a single rule. The rule is that a line is the date, then one tab more than the depth but never fewer than one, then the text exactly as given, then a line feed. The suite should state that rule once, as one table of cases, so it is shorter, easier to extend, and reads as one specification.

Today the tests call FormatLogLine with kMoment and compare against literals that all begin with "26-12-06 03:19:35". The first test covers depths 0, 3 and 1, including an empty text. The second covers -1 and INT64_MIN, which both collapse to a single tab. The third passes an eight-byte string containing a tab, an embedded NUL, a carriage return and a two-byte UTF-8 sequence, and checks it comes through unchanged. These are really one behaviour seen from three angles, and the repeated date prefix adds noise. The nearby logger tests are being tightened in the same spirit, with overlapping cases folded together.

I will fold all six cases into one test whose name states the whole rule. Each row is a tuple of depth, text and the expected suffix after the date. The loop compares against the fixed prefix plus that suffix, so the date appears only once. Structured bindings keep the loop readable. I will stream the depth into the failure message so a failing row is identifiable, since the rows otherwise share one assertion line. I need to include <tuple>. The bytes string must still be built with an explicit length of 8, or the embedded NUL would cut it short. A plain string literal can't be used in the row for it, so I build it beforehand and concatenate it into the expected value.

Nothing about coverage changes. The same depths, including INT64_MIN with no overflow in the tab count, the empty text and the raw bytes are all still pinned. The separate local-time test stays as it is.